The unit test run has become slow and heavy. Several tests build huge inputs, such as hundreds of thousands of records, documents nested a quarter of a million deep and a ten-megabyte file of '<'. Others loop thousands of times over random documents or keystrokes. That makes the suite slow to run on every build, and a failure from a random case is hard to read. I want the suite to stay quick and fully deterministic. The same parsing and reading rules should still be pinned down, now by small, readable, hand-picked cases.

In the markup tests, four tests carry most of the cost. BuildingManyRecordsStaysLinear adds 100000 USER records and then reparses the whole document to compare indexes. HugeAndDeepInputsStayLinear feeds inputs sized around 1 << 18: deep nesting, a wide attribute list, long runs of 'x', '-' and GBK lead bytes. AttributeIndexAgreesWithReadingTheText runs 2000 rounds of random start tags. Each round compares attribute lookups through the index against the same tags padded with 300 " p" tokens, which are read straight from the text, under LCID 2052 and 1033 in turn. ReaderPatternVisitsRecordsAndFieldsInOrder is cheap, but it overlaps what the parse table already does. Similar random or oversized tests sit in the org tree builder, MathEdit and MultiUnitUsers files, and each of those gets the same treatment.

I don't want to lose the one real idea in the random attribute test. A tag with more tokens than the index keeps is read from the text, and it must follow the same token rules as an indexed tag. ReadingFollowsTheTokenAndTextRules already lists those rules as text, name and expected value. So I run every case twice: once as written, and once with the padding spliced in after the leading "<A". That gives a deterministic check of the text-scanning path against exactly the rules the indexed path is held to. It does assume every case text starts with "<A". I need to check the whole table before relying on substr(2). For SCOPED_TRACE I tag the padded run by text length over 500. The padding alone is 600 characters, so this holds as long as the unpadded cases stay short.

The reader-pattern test mainly showed that a leading comment, CR/LF between records, an entity in text and junk after the root end tag still let the document parse. I fold that into ParseErrorsCarryTheSystemMessages as one more row expecting no error: a comment, an element holding "x&amp;y", then "trailing <junk". The table reuses one document for every row, so this row also checks that a clean parse clears the state the row before left. Walking records with FindElement, EnterElement and LeaveElement over siblings with an unrelated element between them is probably covered by the other reading tests. I still need to confirm that.

What goes away is the linearity guarantee for huge and deep inputs, and the GBK half of the random padded comparison. The removed comment says the markup fuzz target already checks lookups and writes on short tags against the token rules. Scaling checks fit better there or in a benchmark than in every unit run. I drop the helpers repeated and attributesOf with their tests, along with the <iterator> and <random> includes. ScopedLcid and expectIndexMatchesReparse stay, because other tests, such as the double-byte one, still use them.

In the other files the same approach holds. The 10 MB '<' file in MultiUnitUsers becomes 5000 '<', which still exercises hostile input without harm. The random org-tree run gives way to a named case of a repeated unit id, where both copies are shown and the children sit under the later one. The user-node lookup moves into the shared org test header instead of living in the test struct. The MathEdit field simulator is replaced by a focused test: one decimal point, and none in integer fields. The GetAttributeInt test in the file tests goes, since its digit rules are covered with AtoI.

What the tests should pin down now is that every token rule gives the same value whether the tag is indexed or scanned. A document with a comment, an entity and trailing junk must still parse cleanly after the row before it. Each of the deliberately odd inputs above must keep giving its exact expected output.